Batches that run many worker threads over one lexicon spend much of their time waiting on each other. Every word a thread has not met yet goes through the single lexicon connection, one thread at a time, and the shared answer cache takes a write lock too. Lexicon look-ups should stop making threads wait on one another. Three things must still hold. Answers must come from the lexicon as it was when the tables were opened, even if it is rebuilt meanwhile. Memory must stay bounded. Batches with very many threads must not run out of file descriptors.

Today `SqliteTables` opens one `Table` for the lexicon. Its prepared statement is guarded by a mutex, so every query any thread makes is serialised. On top of that, answers sit in a shared deque capped at `kCachedWords` (1 << 20) behind a `shared_mutex`. Each thread also keeps a thread-local index of pointers into that deque, capped at `kThreadCachedWords` (1 << 18) and tagged with the tables' serial. A hit in the thread index costs nothing. A miss takes the shared lock, and then, if the word is new, the statement mutex for the SQLite query and the unique lock to store the answer. Early in a batch, when most words are new, the workers all queue behind one connection.

The fix is to give each thread its own way to the lexicon: a `Reader` holding its own `Table`, plus a plain per-thread map of answers capped at 1 << 18. A connection used by one thread only can be opened with `SQLITE_OPEN_NOMUTEX`, and the `Table` mutex goes away. I am dropping the shared deque rather than keeping it as a second level. The deque exists so that thread indexes can point into it, and keeping it would put a lock back on every miss. Words are duplicated across threads, but each thread's map is bounded, so memory stays bounded.

A second connection opens the file again. The lexicon is opened with an immutable URI, and runs rely on the tables not changing under them. If the builder replaced the file after construction, a thread opening it later would silently read the new contents. So I record a file version when each `Table` opens: device, inode, size and modification time from `stat`. A thread gets its own connection only if the file's version just before its open equals the version recorded for the first connection, and its new connection's own version still matches afterwards. Otherwise the thread falls back to the tables' first connection under `shared_mutex_`. An open that throws `RunError`, for example because descriptors ran out, falls back the same way.

Descriptors are the other limit. A batch of hundreds of threads would otherwise hold a lexicon descriptor per thread and could starve its own text files. So only while `readers_` holds at most 64 entries does a new reader get a connection; later threads share the first one but still keep their own answer map.

Readers live in a map keyed by `std::thread::id`, filled under `readers_mutex_`. The common path avoids that lock through two thread-locals, the last serial and the last reader pointer. The pointer is followed only when the serial matches, and serials are never reused, so a pointer into closed tables is never read. A reused thread id would inherit an earlier thread's reader; that is probably harmless, since that thread no longer uses it. `Canonicalize` becomes a map lookup, then a static `LookUp` on whichever table applies. `LookUp` keeps the existing errors for a missing or unrepresentable canonical form. The header loses the deque, the `Answer` types and the shared mutex, and gains `Reader`, the two mutexes and the reader map.

Two tests should pin this down. In the first, tables are built and opened, the folder is rebuilt with a different answer, and another thread's first lookup must still give the old answer, as must the opening thread. A fresh `SqliteTables` on the same folder must give the new one. In the second, some 80 threads all canonicalize the same word, more than have their own connections, and every one must get the right answer.